While a take is recording, the WAV files on disk do not say how much audio they hold. The header is only completed when the take ends, so after a crash, a power cut or a pulled drive, a player probably treats the take as empty or broken even though the audio is there. The header of a take in progress, including a paused one, should count the audio written so far, at most about a second behind. A take that ends normally must still be byte for byte what the framework's own WAV writer makes of the same audio.

Today the RecordingWriter gets a juce::AudioFormatWriter built on a plain juce::FileOutputStream, and the writer drains its queue into it on a TimeSliceThread. The WAV writer puts a placeholder header at the start and rewrites it with the real sizes when it is deleted. Until then, the data size in the header does not count what has reached the disk. Every take in progress is therefore a file that readers take as empty, and a take cut short never gets its real length.

The fix I want is to keep the header on disk in step with the audio while recording runs. I keep the framework writer for the samples and the final header, so a normal ending still comes out exactly as the framework writes it. Alongside it I add a file stream of our own, RecordingFileStream. The recording writer keeps a reference to that stream after the AudioFormatWriter has taken ownership of it, so it can patch the RIFF and data sizes in place at a steady pace. That reference is why the constructor gains an argument. Stopping and recreating the writer, or leaning on framework writer behaviour I have not checked, would tie the result to internals I do not control. Owning the stream keeps the patching in our code, on the same thread that writes the audio.

The details that matter are in the header arithmetic. Samples are 24-bit mono, so the data size is three bytes per frame, and an odd frame count gives an odd data size. The RIFF size then has to count the pad byte that follows an odd data chunk. This is dataStart minus 8, plus the data bytes, plus 1. It has to be right, or the final file will not match the framework's output byte for byte. A paused take gets no new audio, but its header still has to catch up with everything already written, so the update cannot depend on new blocks arriving. The Recorder also has to create this stream for both the original and the processed file and pass it through. I still need to check how the Recorder builds its writers today.

The existing RecordingWriter test, which checks that whole blocks that do not fit are refused and the rest are written in order, moves to the new stream and the new constructor. It also now checks openedOk instead of failedToOpen. Apart from that, what it asserts stays the same.

The new test should record two parts with a pause between them, on both the original and the processed file. The processed file carries the same signal scaled by -0.5. The part lengths are odd, so the pad byte case is hit. The test feeds audio at the pace the writers take it, waiting on getBacklog against half of recorderFifoSamples, so no block is dropped and the expected content is exact. It uses a pseudo-random ramp so that a misplaced block would show.

While paused, the test polls the header with a generous 20-second deadline instead of a fixed sleep. The actual promise is about a second, but a loaded machine should not make the test flaky. It then checks the data size, the RIFF size with the pad byte, the length a reader reports, and every sample. After stopping, it writes the same audio through juce's WavAudioFormat into a reference file and requires both takes to match it in size and byte for byte.